After an Inpaint finishes, the selection's coloured tint still covers the filled area. The user cannot see the result as it really is without clearing the selection. When the fill sites are shown, the tint also makes the site markers hard to pick out. The tint should step aside after a fill or while sites are shown, keeping the outline. It should return as soon as the selection changes, painting starts, or the user goes back to selecting.

Today the tint item in TPaintView is always drawn whenever there is a selection. SetSelectionTint only changes its colour and opacity. DeSelect and CommitMask just call update on it. Turning the opacity down to 0 would hide it, but that would overwrite the user's chosen opacity, which I would then have to save and restore. Toggling the item's visibility leaves the tint settings alone, and the outline is a separate item, so it stays.

I will add HideTintUntilChange and ShowTint to the view, plus a TintShown query. Every path that changes the selection has to make the tint visible again: DeSelect, CommitMask, and the start of a Brush or ExcludeBrush stroke in mousePressEvent. Otherwise a new selection, or a stroke drawn after an Inpaint, would be invisible. On the form side, FinishRun hides the tint after copying the result in, ShowSites hides it before attaching the site handlers, and btnSelectClick shows it again. A test should check that TintShown is false after a fill or ShowSites, and true again after DeSelect, CommitMask, a brush press, or returning to select mode. It should also check that the tint colour and opacity are unchanged throughout.